The catalogue tests build their fixture files through a separate test-only writer that takes a struct of named fields and lays out the catalogue record bytes itself. That means the tests keep a second copy of the on-disk record format, apart from the record type that already writes it, and the two can drift without anyone noticing. The fixtures should be produced by that same record type, so the tests read back exactly what the real writer emits. Every existing test must still build the same entries and keep its current assertions.

Right now every catalogue fixture goes through WriteEntry, which takes designated-initializer fields (keyword, name, nummer, niva, linjebredd, kartnummer, ortfil, nord, syd, mitt, varldsdel, items) and writes the bytes into a TByteWriter. The first test, RecordsWriteTheFileFormatAndReadItBack, already checks that a record type can write the file format and read it back. So WriteEntry is a second encoder of that format, kept only for the tests. If the record layout changes, that second encoder has to be updated by hand, and a mistake in it would only test the tests.

I want one small helper, Entry(keyword, name, nummer, items, varldsdel), that returns a TCatalogueRecord with the common fields filled in. Callers then call Write on it. Most fixtures only set a keyword, a name, sometimes a number, items or a world part, so positional arguments with defaults read fine. The AREA entry in KeywordsChooseTheKindAndFieldsComeInFileOrder sets every field except varldsdel, and its file-order assertions depend on that. For that one I build the record with Entry and then assign Niva, Linjebredd, Kartnummer, Ortfil, VyNord, VySyd and VyMitt directly, instead of growing the helper's parameter list. I could keep the struct-of-named-fields style and only send its output through the record. That keeps two descriptions of the same fields, though, and direct assignment on the record is clear enough for the single place that needs it.

Defaults need care. Several fixtures used to lean on WriteEntry's defaults: the "One" and "Kept" entries gave only a name, and the "Big" entry gave only items. With Entry I write "AREA" explicitly and give "Big" a name and number 1. Before I trust this I need to check what keyword, name and number WriteEntry defaulted to. I also need to check what the record's own defaults are for the fields I no longer pass. The shared fixture in the other test file used to give the ORT entry an ortfil of 1, and the new call passes no ortfil at all. I have to check whether any test reading that fixture cares about the city-file field, and if one does, set it on the record.

Once nothing calls WriteEntry, I remove it and whatever struct it took, probably in a shared test-support header. The other test file's Catalogue() fixture moves to Entry in the same step. Entry itself belongs in that shared support code so both files can use it.

The tests should pin down the same facts as before. Keywords pick the entry kind, including the lower-case "multi". Fields come back in file order, with the negative VySyd kept as -1. When two entries share a name, the earlier one is found. A truncated ORT record keeps the entries read before it. 101 items throw ERangeError while the entry itself stays linked. An entry outlives its catalogue. If any assertion changes, that means a default moved, not that behaviour changed.